The command bar's keyboard handling still differs from a native menu bar in ways users notice. Pressing Alt while the bar is armed or a popup is open only leaves on the release. Up does nothing on an armed bar. Clicking the bar's empty space beside its items leaves it armed. If Alt's release is lost, for example to another window, ordinary typing afterwards opens menus by mnemonic. Pressing Alt should leave at once, and its release should not re-arm the bar. Up should open the popup with its last command selected. A beside-the-items click should end the bar's use. Only characters typed with Alt held should count as mnemonics on an idle bar.

Today `CommandBarKeys::Step` handles kAltDown by setting `altAlone_` only if `altDown_` was not already set. That check exists to absorb auto-repeat. Leaving the bar is left to the tap logic on kAltUp, so Alt pressed on an armed or tracking bar does nothing until it is released. A native menu leaves on the press itself. The old case "a second Alt tap leaves" encodes the wrong timing, and so does "Alt tap while tracking leaves".

The worse problem is in kCharacter. An idle bar listens when `altDown_` is set, and `altDown_` is only cleared by a kAltUp the bar actually receives. If the user holds Alt and the release goes to another window, `altDown_` stays true. From then on every plain letter that matches a mnemonic opens a popup. Clearing the flag on kMenuClosed helps, and I will do that, together with `altAlone_`. But that fix is still a guess about Alt's state. The reliable signal is the message itself: a character that arrives as a system character was typed with Alt held. So I am adding `withAlt` to the event, filling it from that message kind during translation, and testing it instead of `altDown_`. The tests then need an `AltChar` helper for the Alt+letter cases. I also need a case where `{altDown, Char('f')}` leaves the bar idle.

Once kAltDown leaves immediately, the auto-repeat guard gets in the way. A repeat arriving while the bar is idle must not count as a fresh press. Rather than keep a repeat check in the state machine, I want key translation to drop repeats of Alt and F10 before they become events. The event kind's comment then says kAltDown is a fresh press. Without that, a held F10 would flip the bar at the repeat rate. In Step, kAltDown sets `altAlone_` only when the state is idle, and returns a kLeave otherwise. The release after such a press then arms nothing, even if a popup's Ended arrives in between. The "pressed again while idle" case still ends in a tap, because each idle press simply re-arms `altAlone_`.

For Up, I am folding it into the kDown/kEnter branch and giving `Open` a `selectLast` flag. `selectFirst_` becomes byKeyboard and not selectLast, and a matching `selectLast_` is stored. Both have to travel through `PopupEnded`'s reopen path as well as the direct action. The comment on `CommandBarAction` should mention that Up selects the last command. One edge needs a look: after Up, Right then Ended(0) should open the neighbour with its first item selected, not its last. I need to check that the Left/Right path while tracking resets these flags to first. If it does not, a stale `selectLast_` from the earlier Up would leak into the neighbour's popup.

Clicks with an item out of range currently return Stay. A click beside the items with the bar idle should still do nothing. With the bar armed or tracking it should leave, the same as a click outside. The existing case "a click out of range does nothing" uses Click(4) on an idle bar, so it still holds.

The tests should pin down the following. Up opens tracking on item 0 with kOpenPopup, with selectLast set and selectFirst clear, and does nothing while idle. Alt pressed on an armed or tracking bar leaves immediately, and its release yields kNone. kMenuClosed followed by kAltUp is no tap, while a fresh tap afterwards arms. Mnemonics are not shown once Alt was held when the window was left. Click(-1) on an armed bar leaves.